The service tool ignores its command line except for --simulator. Running it with --help or --version, or with an unknown option or a stray argument like a port name, still opens the GUI. The tool should print usage or its version without needing a display, and should reject mistakes with a message and an error exit. It should also show its version in an About box.

Today the header offers only WantsSimulator, which takes QApplication::arguments() with the program's name first. That means the command line is looked at only after QApplication exists, so a --help on a machine without a display can't work. Anything unrecognised is silently ignored. I want a parse step that runs before the toolkit starts and returns a small result: run, help, version or usage error, plus the simulator flag and an error message. main can then print and return before QApplication is built. The catch is that the raw argv still holds Qt's own options such as -platform offscreen and -style=fusion. So I need a filter that drops those along with their separate values. Otherwise they would be reported as unknown options.

Precedence matters. --help or --version should win over a bogus option, and --simulator should still be recorded alongside --help. A positional argument like COM3 is a usage error, and the error text for --bogus is "unbekannte Option --bogus". Tests should pin all of these cases down, plus the filter on a mixed list. I'm keeping WantsSimulator for existing callers. I'm also declaring an AboutText for the F1 About box, which should contain "LXA Service Tool" plus the version and leave the window caption alone.